The case table in the RearrageRecordFile SegmentLayouts test is hard to read. Each case states its file spans as a nested brace list of begin/end pairs. That makes several cases sprawl over four or five lines and buries the expected segment layout. I want each case to fit on one or two lines, with its spans written compactly next to the expected dump, so a reader can scan the table and compare inputs with outputs at a glance. The cases themselves and what they check must stay exactly the same.

Today each Case holds a std::vector<std::pair<int64_t, int64_t>> of begin/end offsets in seconds after t0. The loop turns each pair into a file with File(t0 + first, t0 + second), runs RearrageRecordFilesByLength, and compares Dump(out, t0) with the expected string. The brace-initialised vectors make clang-format break many entries across lines. The expected output is already a compact string like "0:[0,100)|1:[100,150) [150,200)", so the inputs look heavy beside it. Other test files are moving toward the same style: the tool cases now give their arguments as one string split at '|', and the camera checks give theirs as a string split at ','.

I'll make the files field a plain const char * of spans like "0-150 150-320", with spans split at ' ' and each span split at '-'. Parsing it with QString split and section keeps the helper inside the loop, so no new function is needed. Qt is already in the test build, as the other files use it, but this file should include QStringList itself rather than rely on another header to pull it in. Keeping a const char * rather than a QString keeps Case a simple aggregate.

The edge cases need care. section('-', 0, 0) takes the begin and section('-', 1) takes the rest. Every span in the table uses non-negative offsets, so '-' only ever appears as the separator, and a negative offset would break this format. That limit is acceptable for this table. The reversed span "300-200" must still parse as begin 300, end 200, so the "reversed file left out" case keeps testing what it did. The empty span "100-100" must still parse as begin and end both 100. toLongLong yields a 64-bit value, which matches the int64_t the pairs held.

No expected string changes. Every case should produce the same files as before, so the test pins down exactly the same behaviour: windows cut at length boundaries, gaps skipped, overlaps kept, unordered input sorted, parts sorted by end, empty files kept, and reversed files dropped. If I mistype a span, the failure shows up as a mismatch tagged with the case name.